When a content request finishes, its completion resets and updates the service's shared transfer status whether or not that request is the one the service is tracking. A late or unrelated completion can clear another request's in-flight flag or progress. Each completion should touch only its own request's status.

In completeContent, a tracked completion calls service->resetReqStatus(), updateProgressStatus() inside the decideStatus payload callback, and resetProgressStatus() after reporting. None of these takes the command. So they act on whatever request the service currently holds in m_pCurrent. If a different transfer has begun in the meantime, this completion marks it not in flight, jumps its progress to total, or zeroes its counters. The download completion has the same pattern.

The fix is for the service to remember which command owns the current transfer. beginTransfer records it alongside the request, and the points that drop the request clear it too. The status calls then take the command and act only on a match. Here I just pass cmd to each call, keeping the tracked guard and the ordering. I keep the old argument-less overloads until every caller is checked. A test should start transfer A, complete an unrelated command B, and confirm A stays in flight with its progress unchanged. Completing A itself should still reset it.